The compiled Python core only exposes the regional model. Python users cannot load a global field model file or use it for the field at points, the field along a curve with intensity F, or dating. Global models should be reachable from Python. Load failures should raise ModelFileError, and out-of-range input should raise ValueError, matching how the regional model already behaves.

Right now the module registers ModelFileError as an OSError subclass and discards the handle. It also installs one exception translator that turns model::Error into ValueError. The global model code throws its own global::ModelError, which that translator ignores. Without a new case, those errors would reach Python as a generic RuntimeError and not as ValueError. So I add a catch for global::ModelError that sets PyExc_ValueError with the same one-line message.

I am putting the GlobalModel class in its own binding unit behind bind_global_model rather than growing the module body. That binding needs ModelFileError, so I keep the py::exception returned by register_exception and pass it in. Its constructor can then set that exception directly when loading fails with a runtime_error. Registration order matters: bind_global_model runs last, after ModelFileError exists. Tests should check three things. A missing or malformed global file raises ModelFileError and is caught as OSError. An out-of-range argument raises ValueError. The existing regional errors still map as before.